The game-server link gives the host too little control and too little insight. Hosts cannot set how long a connect waits, and Disconnect or freeing the link cannot end a connect that is still in progress. The reason for the last failure is not available through the exported interface. Hosts cannot tell whether the worker threads are running. Neither queue has a bound. Refused or malformed input is dropped without any count. After a reconnect, half a frame from the old connection can be joined to the new connection's bytes. A failing peer can also flood the log.

Hosts need the link to stay bounded, to be diagnosable and to be stoppable. The new operations must come after the existing ones in the interface, so that hosts built against the older header keep working.

Today the link's public surface ends at GetNetProxy. GetLastErrorText is a plain member returning std::string, outside IGameServerProcess, so a host holding only the interface pointer cannot call it. Connect, Reconnect and Disconnect all serialise on m_ConnectLock. A connect that blocks therefore holds that lock, and Disconnect or the destructor has to wait behind it. The receive thread's dispatcher keeps whatever partial frame it had across a reconnect, and nothing tells it that the bytes now come from a different socket.

I want six operations: SetConnectTimeOut, GetLastErrorText, AreThreadsRunning, SetSendQueueLimit, SetRecvQueueLimit and GetRefusedInput. They go after GetNetProxy, because the vtable order is the binary interface. Appending them keeps old hosts' slots where they were. GetLastErrorText becomes a virtual returning const char*, valid until the calling thread calls it again, so the text can live in a per-thread buffer instead of crossing the module boundary as a std::string. The refused counters go out as a plain struct whose fields are only ever appended.

For the stale-frame problem I give each connection a number. The receive thread keeps m_StreamConnection. When the connection it reads from differs, StartNewStream drops the held half frame and counts it. A more obvious fix would be to reset the dispatcher from Reconnect. However, the dispatcher belongs to the receive thread, and touching it from the caller's thread would break that ownership, so I leave the reset to the receive thread.

Ending a connect without the lock works like this. Disconnect and teardown end a connect in progress directly, and the destructor calls RefuseConnects before it takes m_ConnectLock. A handler's Reconnect may be holding that lock inside a connect, and refusing first means teardown never waits on it. Reconnect also has to cope with a handler whose thread failed on a connection the other worker has already replaced. In that case it keeps the new connection instead of closing it. This is why OnSendFailure now takes the connection number, and why ConnectLocked takes an operation name, probably for the log line.

The receive queue must never drop input. When it is full, the receive thread waits up to kRoomWaitMs for room, and then its run ends; the next run begins unless the thread is ending. The game server is held back by TCP instead. A full send queue makes SendPack and SendData return false. Both limit setters reject a count or byte limit of 0 or less and change nothing.

Thread state comes from exit notifications passed to AddThread, which feed OnWorkerEnded. Once the send thread has ended, sends refuse. Refusals from the dispatcher arrive through a refusal sink into OnInputRefused. Repeated lines (connect failure, reconnect, send and receive failure, short payload, stale frame) each get a LogThrottle. I also add a pool trimmer, declared first so that it is destroyed last, after the queues have returned their packets.

The tests should pin down the following:
- the slot order of the six new operations;
- the RefusedInput offsets at 0, 8, 16, 24 and 32;
- empty error text before any failure, and non-empty text after a connect to an unresolvable host with a short time-out;
- AreThreadsRunning being false before Start;
- SetSendQueueLimit accepting (10, 1000) and rejecting a zero count.

A reconnect test that feeds half a frame, swaps the connection and checks StaleFrames is still worth writing.